The 2-D map window draws every measured point as a coloured spot over the photo, but clicking a spot does nothing. To look at a point's data, the user has to go to the 3-D maps and pick the bar there. A left click on a spot in the 2-D map should pick that point in the same way, so the other windows follow it. A click on empty photo should pick nothing. Small spots should still be easy to hit. Windows that only show photos or progress should not react to clicks.

The photo view's paintEvent works out its geometry on its own. It reserves 36 pixels for the legend when one is set and trims a 4-pixel margin. It then picks a scale that keeps the camera's aspect ratio and centres the photo in what is left. The spot radius is the diameter times the scale over two, but never less than 3 pixels. None of this is kept after painting, so nothing can map a window point back to a spot. That is the reason a click cannot be resolved today.

I'll move the placement into a const helper, PhotoRect, that returns the target rectangle and fills in the scale. The radius goes into a second helper, SpotRadius. paintEvent and a new hit test, SpotAt, both call them, so what is drawn and what is hit cannot drift apart. I could cache the rectangle during paint, but then it would be stale after a resize and before the next repaint, and empty before the first paint. Recomputing it is cheap.

SpotAt turns each spot's camera coordinates into window coordinates. It measures the distance to the click and keeps the nearest spot within reach. Reach is the drawn radius, but at least 6 pixels, so a dot drawn at 3 pixels can still be hit. Where spots overlap, the nearest centre wins, because each hit narrows bestDistance. If nothing is in reach it returns -1. The view should not know about map pixels or point numbers. So I'll give it a std::function OnSpotClicked. When that is unset, or the button is not the left one, mousePressEvent passes the event on to QWidget as before. That keeps the progress and photo windows inert.

The windows code then sets OnSpotClicked on the 2-D map only. It emits the map pixel's NotifyClients signal with index plus one, because point numbers start at 1, the same way a 3-D bar pick raises its point. That means including the map pixel header there. The view's header needs the new declarations, the include for <functional>, and the mousePressEvent override. This file needs <QMouseEvent>.

The test should resize the map to a known size, 640 by 520, and click a pixel worked out from the scale and offset. It should check that exactly one NotifyClients fires, carrying point number 2 for the second spot. It should then click far from any spot and check that the count does not change. That pins down the placement maths, the offset by one, and the miss case. The click goes through QTest::mouseClick, so the event path is covered and not only SpotAt.